When the library unloads, the async helper is shut down but never destroyed. Its timer table stays alive, so the collector's unload, which runs last, still finds managed objects on the heap. After the exit procedure has finished, the helper should be torn down fully, leaving an empty heap at collector unload.

Today stop_async_helper only calls Internal::ShutdownAsyncHelper. The Async object survives, and with it the timer table it owns. The unload order runs the helper's unload before the collector's, so gc_unload sees objects that are really leftovers of the helper. I want to delete Async at that point and null the pointer. I also want to clear the collector thread reference with set_current_collector_thread(nullptr), because the helper owns the collector's thread. Then request_collection falls back to collecting on the caller instead of going through a control block that no longer exists.

The delete is only sound once nothing can reach the helper. I gate it on gc_finalizer::IsTerminated(), meaning the exit procedure has already ended the pools. If it has not, because the exit procedure never ran or the program ends some other way, I keep the old behaviour rather than risk freeing something still in use. The include reorder is cosmetic. A test should unload after the exit procedure and check that the collector's unload finds the heap empty. It should also check that a collection request issued after this point runs on the caller.